While a download runs, the thread waiting for it is woken for every piece of data that arrives, which is often only a few KiB. On a fast link, waking that thread costs more CPU than hashing the data, and no progress display needs updates that often. Progress should still show the first and last counts of each transfer, show a transfer that starts over, and show a stalled transfer's latest count soon. Large finished files should also start reaching the disk early, so the flush before the next checkpoint has less to wait for.

Today `report` takes the mutex and adds the new count to the slot's `reports`. If the list is not empty and the count did not go back, it replaces the last entry; otherwise it appends one. Then it always calls `changed.notify_all()`. `take` waits on `changed` until reports exist or the slot is done or failed. So every piece libcurl hands over, 16 KiB at most, wakes the caller. The coalescing keeps the list short, but it does not cut the wakeups, and those are the cost.

I want to wake the caller only sometimes. That means on the first report, on a restart, on completion (`written >= expected`), and otherwise no more often than every 10 ms (`progress_wake_interval`). I also wake only if `index == taken`, which is probably the download the caller is blocked on now. A caller busy with an earlier file finds the reports when it reaches this one, so waking it is wasted. Each slot gets a `woken` time point and a `wake_pending` flag. Once the caller has been woken and has not yet taken the reports, later reports just join the list without another notify. `take` clears `wake_pending` when it swaps the reports out. I considered reading the time without the pending flag, but the flag is what keeps a caller that is already on its way from being woken again.

Throttling can drop the last wake. If a piece arrives 3 ms after a wake and then the transfer stalls, nobody notifies and the count stays hidden. So `take` uses `wait_for` with five intervals instead of a plain `wait`. A timeout returns with the predicate false, so the loop has to `continue` when the slot is neither done nor failed. Otherwise it would return an empty `result`. The bounded wait also covers the case where `taken` moves on to this index after a report was filed without a wake.

Restart detection has to change too. Comparing against `reports.back()` fails once the caller has swapped the list out, because an empty list hides the drop. So I keep `last_count` and call it a restart when the new count is below it. On a restart I append instead of replacing, so the caller sees the last count before the drop and the first count after it. The `restarted` flag makes the next report append as well, so the first count after the restart is not overwritten. After that, reports replace again. That gives two entries per start at most, and the comment on `reports` should say so.

For the disk, when a transfer finishes with `CURLE_OK` and the job's size is at least 1 MiB, I call `transfer.file.start_writeback()` before closing the file. The later folder flush then has less left to write while other transfers go on. Small files are left to that flush, where they batch into fewer, larger writes. This needs a new `File::start_writeback` in the platform layer. On Linux it is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it is an empty hint, because there is no matching call. It never fails, so error handling around `close` stays the same.

Tests should check several things. A run of small reports yields the first and the final count and far fewer wakeups than reports. A count that drops produces the last count before the drop, then the first after it, then the latest. A report followed by a stall still reaches the callback without the slot finishing. `take` does not return early on a timeout. Failures still rethrow.